The PEQ and DEQ pages each carry their own copy of the channel A/B tab handling: tab names, hiding channel B when it follows A, restoring it, and tracking which channel is shown. The copies can drift apart. The PEQ page's per-channel tabs also push edits into the shared graph themselves, so the graph may not reliably reflect only the channel on screen. I want one shared tab behaviour used by both pages. I also want the PEQ page to own the reaction to band edits, so that only the visible channel's handles move on the graph.

Right now the PEQ page defines its own ChannelTabs, a juce::TabbedComponent subclass whose currentTabChanged forwards the index through onTabChanged. The constructor sets a tab bar depth of 30 and an outline of 0, and adds "Channel A" and "Channel B" tabs. The destructor clears the tabs. ampModeChanged does the mode work by hand. When the mode follows A, it renames tab 0 to "Channel A+B" in stereo or "Channel A" otherwise, and drops tab 1. When B comes back, it re-adds tab 1 and replays each band of B through changeListenerCallback. In every case it then forces tab 0 current. The DEQ page holds a near-identical copy of all this, differing in what happens on a tab change (it repaints) and in which of B's blocks it replays when B returns.

I am moving that logic into one shared channel-tabs component that both pages use. It provides setChannels(a, b), visibleChannel(), an onChannelShown callback, and showMode(mode). showMode returns true when channel B has just become visible again, so each page keeps only its page-specific follow-up: replaying B's bands for PEQ, and B's comp and filter blocks for DEQ. I prefer this to keeping two subclasses with a shared helper. The tab names, the remove/re-add dance and the jlimit on the index are exactly the parts that must not differ between pages. The tab bar depth and outline settings have to live in the shared component now, so I need to check that it sets them. It also has to decide which tab is current after a mode change, since I no longer force index 0 here. I also drop clearTabs in the destructor, so the shared component must not own or delete the CPeqTab instances, which stay owned by channelTabs.

The second part concerns band edits. CPeqTab currently receives the graph and probably updates it directly. Edits on a channel that is not on screen can then reach the handles being drawn. I am following the pattern DEQ already uses. CPeqTab loses the graph parameter and exposes onBandChanged, and the page wires each channel to a bandChanged(channel, band) of its own. That method reads the band's type, freq, gain and qual and calls computePeqFilter for the right channel. It then sets globals::selectedHandle to the band, and writes graph.handleFreq only if the channel matches globals::peqVisibleChannel. After that it calls moveHandles and repaints. The CPeqTab header and source must change to match, and any other code that builds a CPeqTab with a graph needs updating.

showSelectedChannel now reads tabs.visibleChannel() rather than clamping getCurrentTabIndex. The shared component has to guarantee a value of 0 or 1, including while B's tab is removed. In ampModeChanged, replaying B's bands through changeListenerCallback will probably fire onBandChanged for channel 1 as well. That recomputes B's filters, which is what I want, but it also rewrites globals::selectedHandle for each band in turn. I should check whether that matches what selecting a handle should mean after a mode switch.

The other pages in this batch move sends onto an EditPath helper. For PEQ I only need to confirm that whatever CPeqTab did with the graph before, apart from sending, is now covered by the page's bandChanged, and that nothing is lost.

A test should switch through the amp modes and check several things. It should check that the tab count and names are right, with "Channel A+B" in stereo. It should check that visibleChannel and peqVisibleChannel fall back to 0 when B is hidden, and that B's filters are recomputed when B returns. Separately, with channel A shown, editing a band on channel B should recompute B's filter without changing graph.handleFreq. Editing channel A should move the matching handle.